The sensor class has no way to talk to the sensor's serial bootloader yet. A placeholder comment says those commands will come with the firmware update. Without them the firmware update cannot move the sensor from its application into the bootloader, erase flash, write the new image block by block, or start the new program. We need the sensor class to expose the bootloader steps the updater needs, following the sensor's bootloader protocol: ACK/NACK replies, command-plus-complement bytes and XOR checksums. The steps must fail cleanly on malformed requests, and a partly written sensor must still be recoverable.

Right now the header defines only the ACK and NACK bytes. It has a comment promising bootloader commands in SensorBootloader.cpp, but no declarations behind it. The class already has framing, locked transactions through `lock()` and port discovery, and the update needs three things on top of that. First, a way into the bootloader: ask the application with fmt 29, then reopen the port by `portName()` at 115200,n,8,1. Second, a raw command send and a data send with checksum. Third, Erase, Write Memory and Go. I'm keeping these as members returning 1 or 0, like the rest of `CSensor`. The opcodes, the global-erase marker, the line settings and the application start address become named constants, so the updater and the tests don't repeat magic numbers.

Locking needs care. `InitFwMode` holds `lock` for the whole entry sequence, because a polling thread must not slip a frame in between the request and the reopen. `SendCmd` and `SendData` take no lock, so the caller is expected to hold it around an erase/write/go sequence. The recursive mutex probably allows that nesting. `SendCmd` purges both directions before sending, so stale application bytes can't be read as an ACK. `SendData` does not purge, because it follows a command inside the same exchange.

I'm taking `std::span` for erase and write requests rather than pointer and length. That way the length checks live in one place. An erase request is either GLOBAL_ERASE alone or N followed by N + 1 page numbers, and it is rejected when it is shorter than its first byte says. A write block shorter than N + 1 data bytes is rejected the same way. `SendData` returns 0 when `count` exceeds the request buffer. Addresses go out least significant byte first. Tests should pin down several things: the checksum (0xFF XOR each byte), the command/complement pair, the address byte order, rejection of short spans and oversized counts, and that `bootloaderEntered` becomes 1 only after a successful reopen. The SensorBootloader.cpp implementation and the updater that calls these still need writing.